The old-turns screen shows only hard-coded English, and a translation cannot change that. This covers the captions, the list prompt, the WAIT notice, the back button, the shield's accessible name, the corrupted-file warning and the turn-information line. Other setup screens are being made translatable, and this one should match them. All of its user-visible text needs to go through the translation system. Where a sentence has a filled-in value such as a file name, family name, turn number, date or time, translators must be able to see the whole sentence and reorder its parts.

Today OldTurnsScreen builds its widgets from plain string literals: "Game Name", "Select one of the available old turns", "WAIT" and "Back to Game Slots". Nothing in this file calls tr(), so no extraction tool will pick these strings up and a loaded translator cannot replace them. The dynamic texts are worse. The shield's accessible name is "Arms of " concatenated with the family name. The corruption warning appends "\nseems to be Corrupted\n\nGame file Opening Aborted" to the file path. The turn line chains the family name, " family - Turn #", the turn number, the long date and the time with plus signs. Concatenation fixes the word order to English, and it splits each sentence into pieces that no translator can handle as a unit.

The fix is to wrap the static labels in tr() and to turn each composed sentence into a single translatable string with numbered placeholders. For the turn line that means "%1 family - Turn #%2 - %3 - %4", filled by one multi-argument arg() call with the family name, classic(h.turnNumber()), longDate(h.date()) and the time. The warning becomes "%1\nseems to be Corrupted\n\nGame file Opening Aborted" with the path as %1. The shield becomes "Arms of %1". This matches what the neighbouring screens are getting. NewGameScreen uses the same "Arms of %1". The game-slots screen uses exactly the same corruption sentence. Keeping the source text identical keeps the English output unchanged.

I could keep the concatenation and translate each fragment, but a language that puts the family name after "family" could then never be rendered, so placeholders are the right form. One thing needs care. Chained .arg() calls would substitute into text that came from an earlier argument. A family name or file path containing "%2" would then be mangled. Using QString::arg with several QString arguments substitutes them all in one pass and avoids that. For the one-argument cases a single .arg() is fine. This requires classic() and longDate() to return QString, which they probably do, since they are concatenated with QStrings today.

The strings stay in OldTurnsScreen's translation context through tr(). The class is assumed to be a QObject with Q_OBJECT, which it should be as a QWidget screen, but that is worth confirming. The embedded newlines in the warning must survive into the translation source, and the format of the shown line must not drift. The translation catalogue will need regenerating so the new entries appear. The game-slots and hand-over screens are being converted in the same effort.

A test should check that in the default untranslated state the turn-information callback receives exactly the previous text, family name followed by " family - Turn #", then number, date and time separated by " - ". It should also check that the corruption warning still begins with the file path. It is also worth checking a family or path containing a percent sign comes through unchanged, and that the static labels read as before.